The index record layout (an 8-byte row id followed by a 16-byte start/end pair per stored column) is spelled out by hand as raw byte offsets such as 8 + 16 * j in every place that reads or writes index records, including the vacuum code that rewrites a table's temporaries. The layout should be described in one place so those sites cannot drift apart and the format stays readable.

In writeTemporaries, each scanned record is turned into a fresh index entry by calling storeLittle directly. It writes the row id at the entry's start, then for each text j it writes the start at entry + 8 + 16 * j and the end at entry + 16 + 16 * j, moving next forward in between. The same arithmetic is repeated in the pager's append path, the stored-layout record size, the row-view scan and the checked row scan. Any change to the format would have to touch all of them, and one missed site would only show up as damaged records. I want a small storage-level header, index_record.h, with named accessors. Writing goes through setRowId and setSpan, which takes a column's start and end together. Reading goes through rowId, start and end, and size(n) gives the record size.

Here I replace the using-declaration and the include of base/file_bytes.h. I keep the offsets bit-for-bit identical. The start is the old next, and the end is next plus the text's length. Then next advances by that length, the same as before. The little-endian encoding must not change, since existing files have to read back unchanged. The other users switch over with this, and I should check whether anything else still includes file_bytes only for this layout. A test should write a vacuumed table and check the spans and row ids against the scanned rows, with empty texts included.